The rewind test on real VBR and 320 kbit/s files waits with its own polling loop, which is bounded by a try count rather than by time. It also waits on a console echo whose pattern requires a character after the newline. The wanted outcome is a wall-clock-bounded wait that matches the other tests, and an echo wait that succeeds once the line itself appears.

The `wait_for_frames` lambda loops up to 12000 times, calling `received_ids()` and sleeping 10ms between tries. That is meant to be about two minutes. But the time spent in `received_ids()` is not counted, so the real limit drifts. The other suites carry similar loops with different counts and intervals. I am moving all of them onto one shared `eventually` helper from a new support header, which takes a condition, an optional timeout and an optional interval. Here I pass 120s so the budget stays what the try count intended, only now measured as time. In the pipeline test the existing private `eventually` becomes `soon` so it does not clash with the shared helper.

The wait after typing "e" looks for " next title\n " with a trailing space. That space only comes from whatever the console prints next, probably the following line's leading space. So the wait depends on later output that may be late or absent. Matching " next title\n" ties it to the echo alone, and I make the same change to the other echo waits. The test should still land every rewind on a frame start, and the waits should fail only after the full 120s.